A test file that plays own music through SDL's disk audio driver builds its own WAV fixture in place. It has a local ToneWav helper that writes a 16-bit stereo 440 Hz tone. Other tests now need music fixtures too, including a new suite that feeds the mixer hostile WAV, AIFF and MP3 files. Keeping a private copy of the tone builder here means the same fixture would be duplicated across tests. The tone helper should live in one shared place, and this test should use it instead of its own copy.

Right now this test file defines ToneWav inside its anonymous namespace. It writes a 44-byte RIFF/WAVE header by hand with fixture::Put32 and fixture::Put16, then fills four bytes per frame with a sine of amplitude 6000 at 440 Hz on both channels. That is the only reason the file includes cmath and uses M_PI. A new test of own music files of every kind needs a whole family of byte builders: Riff, Chunk, WaveFormat, Tone, Id3v2 and MPEG layer-one frames. Those probably belong in a shared fixtures header alongside BmpFixtures, and ToneWav fits there with them.

So I'm moving ToneWav into the fixture namespace of that shared header, including it here, and adding a using-declaration next to the existing one for ScopedEnv. That way the call sites in this file don't change. Once the sine loop is gone, cmath has no use here and can go. I'm keeping the default rate argument of 44100 and the exact byte layout. The tests that play the tone and wait to hear it rely on it being audible and well formed, so the shared version has to match the removed one exactly. I still need to check whether any other test defines its own ToneWav, which would now clash.

For tests, this file should pass unchanged, because it is a pure move. The new suite covers what matters there: each crafted file either plays and is heard, or is refused at once.